In the order list of a chart group, every row is cut with "…" to the width of the list. Two catalogue names that differ only at their end look the same, and nothing shows the rest of a name: the list never scrolls sideways and the rows have no hint. Users cannot tell such parameters apart when they reorder them. The order list should scroll sideways as far as its widest name needs, but never past the widest screen, and hovering a row should show the whole name. Other lists that use these rows should keep their current behaviour.

Today RoomTextRows gives a row no width of its own. sizeHint returns a width of 1, and initStyleOption cuts the display text with roomPart to the row's painted width, or to the viewport width when the row is being measured. That suits check lists and trees, because no name can size the view or make it scroll sideways. In OrderListView it is the problem: the rows are exactly as wide as the list, so nothing beyond that width can be reached. OrderListModel::data answers only the display role, with boundedWholeOfCp, and otherwise falls through to `extra`, so no tooltip is given.

I don't want to change the default, because the other views depend on it. So the delegate gets a choice of row width, OfTheView or OfTheName, passed to its constructor. OfTheView stays the default and keeps the present code path. OrderListView asks for OfTheName.

For OfTheName I still want to avoid measuring a name of any length in full. That is the whole reason this delegate exists: painting and measuring cost what the row shows. A bound is needed, and widestScreenWidth() gives one that no view can usefully scroll beyond. While measuring, I set a mutable measuredRoom_ to that width with a QScopedValueRollback. initStyleOption then prefers that room over the row's own, so the text passed to the base sizeHint is already cut to the widest screen. The rollback restores 0 on return, so painting still cuts to the row's rect. I also clamp the returned width to that screen width, because the base hint adds margins and decoration. The height follows the existing rule: the fixed height_ when it is above 0, otherwise the style's height.

One edge case to watch: because measuredRoom_ is mutable state on a const delegate, it only stays correct if sizeHint is not re-entered for another index while it is set. The base sizeHint calls initStyleOption synchronously, so the scoped rollback should be enough. Another consideration is the view's own minimum width. Since the hint is a row hint and the list scrolls, the list's least width should not become a name's width. I probably need to check that OrderListView does not adjust its size to its contents.

For the whole name, OrderListModel::data answers Qt::ToolTipRole with wrappedHintOfCp of the full name, read once as a string_view for both roles. The chooser's list of chosen parameters in MultiChartPage is a separate model, through orderCell, so it needs the same hint there from items_' fullName, guarded by the row range. The widgets.h include supplies widestScreenWidth, and wrappedHintOfCp probably comes from the cp1251 text helpers that are already included.

The test should use two catalogue names from a real profile that differ only at their end, in an order list narrower than either. It should check that the list's horizontal scroll range reaches the wider name's width but stays within the widest screen. It should also check that each row's tooltip is its whole name, and that views keeping OfTheView still report a row width of 1.